After a calculation press refuses with a box and empties the sheet's results, the sheet still carries a record of panel values. Reports and later checks then present values that nothing on the sheet was computed with. A sheet that holds no computed figure should keep no pressed record.

Right now PressRecorder::finish stores the captured panel values into the sheet through setPressed when the run changed a cell or raised nothing. Otherwise it keeps the previous record. There is a gap. A run can raise a box and still change cells, for example by clearing the results. In that case m_changed is true, so the new values are recorded even though no computed figure is left. The report then states a panel that produced nothing.

I'll add a helper, holdsComputedFigure, declared in the header. It scans data rows 1 through lastRow over the sheet's computed columns, found with computedColumns(sheetColumns(index)), and reports whether any cell is non-blank. finish checks this first: with no figure it clears the record with setPressed({}). Otherwise it falls through to the existing rule.

I check the sheet's contents rather than raised or m_changed, because those flags can't tell an emptied sheet from a partial result. Row 0 is the heading, so the scan starts at row 1.

Tests that print the panel now need at least one figure in a computed column. The long-report test should set one, for example a "7" in the first computed column. A test should also pin down that a press which empties the results leaves no record.